Every importer spells out its own "Documento N del D" text and works out the activity letter in its own way, so messages and activity codes can drift between sources. The Dimer importer should label documents and pick the activity the same way the others do.

Right now Dimer builds its document reference by hand as "Documento %1 del %2", using the trimmed Num-Doc and the formatted date. For the activity, it starts from "A" and overwrites it with the first character of the attivita field when `run.attivita().findByCodice(sezProt)` finds a row. The other importers are moving to a single shared label builder and to run-level activity helpers. Dimer is the one that looks up activity by section code, so it should use the run's `activityByCode(sezProt, "A")` with "A" as the fallback. The `findByCodice` lookup stays, but only to read `contabile` for the section number.

The label text has to come out exactly as before, with the number and the already formatted date, so stored references and messages keep the same wording. One case still needs a look: a row whose attivita is blank. The old code turns that into an empty activity, and I need to check whether `activityByCode` does the same or falls back to "A". A test should pin down three cases: a found code, a missing code giving "A", and the unchanged wording of the reference.